When a sound cannot be loaded, the log should make the cause obvious. Today a missing file, a folder, or a file that is not a sound all come out the same way, and a FIFO under a sound's name can stall the game. Wanted: one stderr line per sound left out, of the form "velkorand: the sound <path as the game wrote it> is left out: <reason>", and a FIFO refused at once. A sound that loads should print nothing. On a machine with no sound card, start-up should print at most the kit's own "no audio device" line, without alsa-lib's eight lines of noise. ALSA errors that happen later must still appear.

Right now `LooksLikeSoundFile` takes a path, calls `fopen` on it, reads twelve bytes and closes it. It returns false for "could not open" and for "wrong bytes" alike, so the caller cannot tell a missing file from a foreign one. A folder probably opens and then reads nothing, so it looks foreign too. A FIFO is worse: a plain `fopen` on it waits for a writer that never comes, and the game hangs in the middle of loading.

The files side is gaining an opener for regular files only, `OpenRegularFile`, with `LastFileError` giving short reasons such as "no such file", "a folder, not a file" and "a FIFO, not a file". I want sound loading to use the same opener and wording rather than run its own checks. So `LooksLikeSoundFile` will take an already-open `FILE*`. The caller opens the file once through the regular-file opener, and if that fails it prints the reason after "velkorand: the sound <path> is left out: ". The path is printed as the game spelled it, backslashes and all, because that is what a modder will search their scripts for. When the bytes are wrong, the reason becomes "not a WAV or MP3 sound (" followed by a detail. The test only fixes the text up to the parenthesis, so the detail can say what was actually found.

The second problem is start-up with no sound card. SDL's ALSA back end triggers alsa-lib's own error printing, eight lines, before the kit reports that it has no audio device. I could remove ALSA from SDL's driver list, but that would change behaviour on machines that do have a card. I could install a silent alsa-lib error handler for good, but then real later errors would vanish. Instead, only for the length of the probe, and only when `snd_card_next` itself reports no card, I install an ignoring handler through `snd_lib_error_set_handler`, and I restore the default handler when the probe is done. I skip all of this if the audio-driver hint names no ALSA driver. libasound is loaded at run time with `SDL_LoadObject`, the same way SDL loads it, so the build gains no dependency. The handle stays loaded, because alsa-lib keeps its configuration in process globals.

For the load test I set up fixtures. The folder case is created by writing a file inside "MUSIC/folder.wav/", and the FIFO comes from `mkfifo`, which needs `sys/stat.h`. The "notes.txt" case relies on a text file the fixture probably provides already. For each case I capture stderr and expect three things: `LoadSound` returns -1, the output starts with the expected prefix, and it contains exactly one newline. A good WAV must load and print nothing. If the FIFO open still blocked, the test would hang, which is a clear enough failure.

The ALSA test only means something on a machine without a card. It skips if any `/dev/snd/controlC*` exists or if libasound cannot be loaded. It unsets `SDL_AUDIODRIVER` so SDL really tries ALSA, sets the video driver to dummy, and captures stderr around `StartLibrary`. Still inside the capture, it calls `snd_pcm_open` on a device name that does not exist. That call's error must appear in the output, which proves the handler was put back. Afterwards the test restores both environment variables exactly, including unsetting any that were absent before, and resets the kit.

When checking the output, I look only at the lines before the bogus device's error. They must contain no "ALSA lib" and at most one line. If there is a line, it must begin "velkorand: no audio device". An empty start is allowed, since a sound server may answer and leave the kit with nothing to report.